Secondary windows opened over the main window, such as the find window, can end up partly off the screen. When the main window sits at the left edge, the find window is centred over it and starts at a negative x. The same happens at the right, bottom or top, or on a second monitor. Each such window should appear wholly inside the screen's usable area, so its controls stay reachable.

Child windows are placed by CentredOffset, which takes the owner's centre minus half the child's size, using truncating integer division. That result is never compared with the screen. So a find window beside a main window at the left edge lands at -49, and one near the bottom-right corner runs past the edge. I want a small pure geometry helper next to CentredOffset that takes the proposed box and a screen's free area and moves the box as little as needed. Per axis that means clamping the start between area_start and area_start + area_size - size. Keeping it pure lets it be unit-tested without Qt. The GUI code then passes the available geometry of the screen the window lands on, which needs a look at each call site.

The edge case is a window larger than the area. There the lower bound has to win, so the top-left corner stays visible, which means max over min. A test should cover each edge, an already-inside box left untouched, and a second screen offset at 1280 with a panel at y 30. For a too-large window it should check both a negative start and a start far inside, each snapping to the area's corner.